An RTSP client session at the default log level must write nothing to standard output. The application owns stdout; the README's first program streams video there, so any stray library message corrupts it. Add a regression test that pins this behaviour down.

Standard output belongs to the application using the library. The README's first program writes its video there, so anything the client prints during a normal session, even one informational line, ends up mixed into that stream. I probably need to check the client and logging code for anything that writes to stdout at the default level, and move it to stderr or below the default threshold. The test is the part I am sure about: a full session should leave stdout empty.

I am extending the existing test DataBeforeACallbackIsDroppedAndACallbackSetLaterReceivesTheStream rather than writing a new one. It already runs a whole session: enable, a callback set later, at least five frames received, disable. I wrap it with gtest's CaptureStdout and GetCapturedStdout and expect an empty string. I call fflush(stdout) before starting the capture so earlier output is not counted, and again after disable so buffered writes are included. The capture covers construction through disable, so messages from disable are checked too, but not those from the client's destructor at the end of the scope. The test leaves the log level at its default on purpose.